The radio model (the document) currently holds things that belong to the view. It keeps a pointer to each Hyper Memory settings grid, the VFO page's "Select Hyper Memory" choice, and a new-channel template for each sheet. So the model depends on the grid widgets, and the sheet load/store code can only reach the settings grids by going through the model. The model should hold radio data and comments only. The grid side should own its settings grids, the hyper choice and the per-sheet templates. Loading and storing sheets must behave exactly as before.

Today LoadSheet and StoreSheet take only the model, the image, the channel grid and the sheet kind. Everything else comes from the model. ShowMemoryInHyperGrids and ClearHyperGridMemories loop k over kHyperCount and ask model.HyperGrid(k) for each settings grid, skipping any that are null. The VFO sheet's load writes the active hyper (or -1 when it is out of range) through model.SetHyperChoice. Its store reads model.HyperChoice() back and writes kNoHyperChoice when the choice is out of range. The model also owns an array of ChannelTemplate, filled in its constructor from DefaultTemplate. The only non-zero field in that default is the CTCSS index 12, which is 100.0 Hz. None of this is radio data. It is widget wiring and view memory that happen to live on the document.

I want the load/store code to be given what it needs instead. The settings grids can travel as a fixed-size array of CSpreadSheet1 pointers, one per Hyper Memory, with nullptr where a grid does not exist. The hyper choice and the templates can sit together in a small view-state struct whose constructor fills the templates with the default. I could have kept accessors on the model and just moved the storage around. That would still couple the model to grid::CSpreadSheet1, and the model's own source would keep including grid types. Passing explicit parameters also lets StoreSheet take the channel grid and the view state as const, which states its contract honestly.

DefaultTemplate and the CTCSS constant move to the grid side with it. The model's constructor then shrinks to setting the separator, and Template, ResetTemplate, SetHyperGrid and HyperGrid are deleted. SheetBook becomes the owner. It builds its own pointer array from hyperGrids_, keeps the view state, and replaces doc_.ResetTemplate with its own reset. Its other callers of the removed model methods still need a look. The menu handling for the hyper choice probably read the model and must now read the view state.

Edge cases to keep. The helpers now range-for over the array, so they must keep skipping nullptr entries, just as the old null check did. When indexing the array with kind minus kSheetHyper1, IsHyper(kind) has to guard the access, because raw array indexing has no bounds check, unlike the old HyperGrid, which returned null when out of range. The clamp on the active hyper stays the same in both directions: values at or above kHyperCount load as -1, and choices outside 0..kHyperCount-1 store as kNoHyperChoice. ShowMemoryInHyperGrids keeps its early return for rows at or beyond kMemoryCount. Its model parameter can become const, since it only calls FormatFrequency.

The header should document the new parameters. Its comments should say comments come from and go to the document, and that the view state's hyper choice is filled by the VFO sheet's load and consumed by its store. Renaming the header's parameter to doc makes the document's narrower role clearer.

For tests, the sheet I/O fixture should own a HyperGrids array pointed at its settings grids and a SheetViewState, and pass both to every load and store. The existing check that the VFO records follow the active Hyper Memory should assert on view_.hyperChoice equal to 2 after LoadAll. It should still show that an edit on that Hyper sheet lands in the VFO area after StoreAll. A round-trip of all sheets should still reproduce the image byte for byte. Ideally one test also pins that a default-constructed view state carries the 100.0 Hz CTCSS in every sheet's template.